At airports with many parking stands, working out which stands overlap one another is slow, probably because every stand is compared with every other one. A large airport with around a thousand stands and a big learned file should load quickly. The overlap result must not change. Each stand should list exactly the stands it overlaps, in ascending stand number, using the same overlap rule as now. That has to hold everywhere, including next to the poles, across the date line, and where gates sit in long rows of equal latitude.

The overlap rule is that two stands are neighbours when the sum of their radii is greater than 1.1 times the great-circle distance between them. Radii are given in metres and stored in nautical miles. Checking that rule for every pair costs n×n distance calls. At a thousand stands that is about a million calls on each parking-file read, so it is the part to fix. The tests in this file currently cover stand lookup by sid and hour-list text, but nothing checks numbering or overlap on their own. To test them I need numbering and linking to be separate entry points, each taking a vector of stands.

For the speed-up I will sort stand indices by latitude and sweep forward. The sweep stops once the latitude gap is larger than the greatest possible reach, which is twice the largest radius divided by 1.1, plus a small slack. It skips pairs whose longitude gap is larger than a longitude band taken from a new geodesy helper that bounds longitude difference for a given distance and latitude. A spatial grid would also work, but it needs a cell size and explicit wrapping at the date line. The sorted sweep is simpler, and the exact distance check still makes the final call.

The edge cases are near the poles, where the longitude band must widen toward 180 degrees, and at the date line, where the longitude gap is the smaller of the raw gap and 360 minus it. Equal-latitude rows only make the sweep slower; they do not make it wrong. Because the sweep fills each stand's list out of sid order, every adjacency list has to be sorted at the end. Lists also have to be cleared first, so that linking twice gives the same result.

The tests need two things. The first is the exact threshold. Stands at the equator with radii of 20 m and 15 m, so a 35 m sum, should overlap at 30 m and 31.8 m apart but not at 32 m or 100 m. Each should list the other's sid, with sids numbered 1 and 2 in list order. Converting metres to degrees of longitude needs kMetresPerNm from the geo header. The second is a comparison against the brute-force pair loop over 400 seeded random stands. One set sits near the pole beside the date line, and the other at 47° N in rows of 40 per latitude. Each set should produce some links, so the check is not empty.